Every instrument switched to the Sampler engine starts on layer 0. Instrument 4 is already a sampler on layer 0 at start-up, so loading a sample into a new sampler silently replaces another instrument's sound. After a save and reload, both instruments play the same sample. A newly made sampler should get a layer of its own that no other sampler and no loaded wave is using. When a musician chooses to point several samplers at one layer, the sample page should show which other instruments share it, and ask before a load or delete changes the sound for all of them.

Right now `cSynthEditor::ChangeEngine` stops the edited channel's voices and waits for them to fade. It then calls `Edits().ChangeEngine(block, engine)`, which writes the engine into `kParamGenType`, applies `DefaultParams(block)` and filters the block for the edited channel. For a sampler, word 2 holds the layer, and the defaults leave it at 0. Afterwards the editor calls `sample.SetWave(Layer())`, where `Layer()` is word 2 masked with 0x7F. Every new sampler therefore lands on layer 0, and that layer is already taken by instrument 4 at start-up. Loading a sample then overwrites the wave that instrument 4 also plays. Nothing on the page shows that the two instruments share it.

The fix is to choose the layer when the engine changes. I'll pick the lowest layer that holds no wave and that no other sampler block names in word 2. Two cases need care. The block's own old layer counts as free, since the block is giving it up. A synth's word 2 means something else entirely, so a block with `kGenFM` and word 2 set to 3 must not reserve layer 3. When every one of the `kWaveSlots` layers holds a wave, I'll fall back to 0. No layer is empty then anyway, and 0 matches the old behaviour. This helper belongs in a small sampler-layers module so the editor, the frame and the tests can all share it.

The chosen layer has to go into the same undo step as the engine change. I'll add an optional `samplerLayer` argument to `cSongEdits::ChangeEngine`, defaulting to -1. Inside the existing `EditInstrument` lambda, after the defaults are written and before filtering, the value goes into word 2 of the song's instrument. It is written only for `kGenSampler` and only when it lies in [0, kWaveSlots). I could instead have the editor write word 2 as a separate edit afterwards, but that produces two undo steps. Undoing the second one would put the block back on layer 0, which brings the sharing problem back. Keeping -1 as the default leaves other callers such as presets unchanged.

Sharing on purpose through the layer control should stay possible, but it has to be visible. `cSynthEditor` gets a method that returns the other sampler instruments on this layer, numbered 1-128, and returns an empty list when the edited instrument is not a sampler. `TFrameSynth::ShowSample` appends a note such as "Also used by instrument 4." after the sample name. Loading, and deleting a sample that has sound, first asks a yes/no question built from the layer and the list. For a load the question reads "Layer N is also used by instruments 2, 7: replace its sample for all of them?". The question is asked after a file is picked, so cancelling the file dialog doesn't trigger a prompt.

Another test expects a new sampler's words to equal the engine defaults. Since instrument 4 holds layer 0, a freshly made sampler now gets layer 1, and that expectation has to be adjusted to match.

The tests should use a table of cases for the free-layer search. They cover nothing held; instrument 4 on 0 with waves on 1 and 2, giving 3; another sampler on 1 with waves on 0 and 2, giving 3; the block's own old layer reused; and every layer full, falling back to 0. Each case also includes an FM block whose word 2 must be ignored. An end-to-end test should make two samplers in a row, load different lengths into each, and check that the layers differ and nothing reports sharing. After a save and load, each block should still find its own length. A broken WAV must leave the buffer untouched and the song unmodified. Finally, pointing two other instruments at one layer should list them sorted, and the question and note texts should read exactly as intended.